Converting a Clash config can misbehave when a rule-provider declares a long, unrecognised `behavior` value, such as one longer than a short string's inline storage. A `RULE-SET` rule pointing at such a provider should be dropped cleanly, with empty output, like other unusable rule-sets.

The test config already has providers for domain, ipcidr and classical behaviours, plus an empty list. The expected results show that rules pointing at the `empty` provider, an undeclared provider or a malformed `RULE-SET` all produce an empty string. What is not covered is a behaviour string longer than the small-string buffer, 15 characters on common implementations, which is the length hinted at in the value I'm using. If the parsing code keeps a view or pointer to the behaviour string beyond the lifetime of the temporary that owns it, short values survive in inline storage by luck, but a long value dangles. That is probably the cause I need to confirm and fix in the provider-parsing code, most likely by storing an owned copy.

For the test, I add a `long` provider with behaviour `domain-and-more-than-15`, reusing the existing gfw list path so the list content is not a factor. I then expect `RULE-SET,long,DIRECT` to yield "" like the other unsupported cases. Under a sanitizer this should show any lifetime bug. Without one, it at least pins down that an unknown behaviour is rejected rather than misread as domain.